The caliper readouts clip long readings, such as the vertical slider's "0.00 cm" or a long zoll value. A label's caption should wrap at blanks, number first and unit below. Only a word wider than the label should be broken, before its decimal separator if that part fits. A single character wider than the label should take a line of its own, so no reading is lost or cut mid-glyph.

The sliders' Label1 readouts are getting taller boxes so a reading can take two lines. That only helps if the label wraps sensibly, and I need to pin down the rule the label's caption layout follows. Blanks are the preferred break, and the blank stays on the end of the line before, so "0.00 cm" becomes "0.00 " and "cm". A word too wide for the label is split at its decimal separator when the leading part fits, so "-99999.99 zoll" gives "-99999", ".99 ", "zoll". Failing that, it falls back to single characters, so "WW" in a one-pixel label yields "W" and "W". The German check box caption checks that ordinary prose wraps between words and not inside them.

I'm writing this as a data-driven test in TestForms. Each row gives a caption, the text the label must just fit, and the expected lines. I size the label from the ink rectangle that layoutCaption reports for that text at AlignLeft in a generous box, setting the width to the ink's right edge plus one. When the fitting text is empty, the width is 1. This keeps the test free of pixel widths for any particular font. I compare captionLayout().lines exactly, trailing blanks included. The "fits" row guards against wrapping when the whole caption already fits.